The comment on ExchangeFile::Load says the file is checked under the rules of Document::Load. Document::Load no longer exists: the exchange file is now read with ReadSchoolRecords. The comment should name the loader that actually sets the rules, so readers are not sent looking for a method that is gone.

The exchange reader is moving from a stateful Document with a Load method to a plain ReadSchoolRecords function that returns SchoolRecords. RunControl now reads the school with that function, and the tests construct records the same way. ExchangeFile::Load still describes itself by reference to Document::Load. That covers its safety settings, its grounds for refusal, and that it raises CannotLoad the same way. After the rename, that reference points at nothing.

The claim itself still holds. ExchangeFile::Load is meant to accept and refuse exactly what the full reader does. RunControl still catches exchange::CannotLoad around the new read, so ReadSchoolRecords probably still raises CannotLoad on unreadable or malformed files. I still need to check its implementation to confirm this. If it holds, only the name in the comment changes. The Spanish error text for stateful encodings stays exactly as it is. I will rewrap the lines to keep them within width. This is comment-only, so no test changes here. Any existing test that compares ExchangeFile's refusals with the reader's should now go through ReadSchoolRecords.